Opening a document package can still exhaust memory or behave badly on files that are crafted or corrupted. An entry that is small when compressed may claim a huge inflated size. A part made of millions of empty elements, or nested absurdly deep, may be handed to the XML parser. Zip entries whose names point outside the package ("../x", "/tmp/x", "C:\x") are taken in as parts. Such files should be refused with a clear error, or have those entries left out. The batch formatter should tell the user which entries were dropped.

Today `ReadEntry` caps a part's inflated size at the smaller of `kMaxPartBytes` (256 MiB) and the bytes left in the package budget. That means a few kilobytes of compressed data can still claim and inflate to a quarter of a gigabyte. I want the cap to also depend on the entry's compressed size when libzip reports it (`ZIP_STAT_COMP_SIZE`). The allowance is a flat `kInflateAllowance` of 32 MiB plus `kMaxInflateRatio` (100) times the compressed size, and it only ever lowers the existing limit. Real text deflates well, but nowhere near that ratio, so genuine documents are unaffected. The existing check on `st.size` then rejects the entry before anything is inflated. The arithmetic is done in `zip_uint64_t`. Overflow probably cannot happen for any compressed size a real file can hold, but I should keep that in mind.

Entry names are taken as they are right now. Only empty names and names ending in '/' are skipped. A name like "../x" or an absolute path becomes a part and would be written back out. I am moving the name mapping into `PartNameOfEntry` in its own header. It returns nothing for names that lead outside the package. In that case `Package::Open` records the raw name in `dropped_` and moves on. I still skip directory entries by the trailing slash. That relies on the mapping never returning an empty string, since I now call `back()` on its result, so I need to check that contract. Silently losing data would be worse than refusing, so the dropped names are exposed through `DroppedEntries()`. The embedded Word layer passes them on, and the batch tool prints them to `err` after opening each input. That path catches the `AutomationError` thrown for a document that is not the embedded Word's.

The parse itself is the other gap. `Xml` hands the whole part to pugixml without any check. pugixml's tree for millions of tiny elements takes many times the text's size. I count element starts in the bytes before parsing and refuse when the count would push the package past `kMaxXmlElements`. I write the comparison as `elements > kMaxXmlElements - elements_` so it cannot wrap, as long as the running total never exceeds the maximum. That holds because a count is only added after it passed this test. The limit is per package, not per part, so splitting the load across many parts does not get around it.

Depth cannot be judged cheaply from the text, so I check it after parsing with `DeeperThan(*doc, kMaxXmlDepth)`. The order matters here. When the part was parsed in place, pugixml has already rewritten `part.bytes`. So on rejection I drop the document first and then restore the bytes by inflating `*part.stored` again. The part must stay intact for a byte-for-byte save. As with other parse failures, the error names the file and the part.

Keeping the running total correct means each `Part` records its own count, stored only once the parse succeeds. `SetRawPart` subtracts the old count and resets it before replacing the text, and `RemovePart` subtracts before erasing. Otherwise, editing or dropping parts would slowly use up the budget. The new messages follow the project's Chinese wording.

Tests should cover several cases. A tiny entry declaring a size above the allowance is refused as a possible zip bomb. A normal, well-compressed large part still opens. Entries named "../a" or "/abs" are absent from `Parts()`, listed by `DroppedEntries()` and missing from the saved output. A deeply nested part throws, and afterwards the part still saves unchanged. The element limit trips across several parts together. After `RemovePart` or `SetRawPart`, the freed budget lets another part parse.